Plain local files get made-up negative song ids counted per record factory. The panel and the mini list each have their own factory, so their files can get the same id once both meet in the now-playing list. Made-up ids should be unique across the whole process.

Today LocalRecordBasics keeps a member atomic, madeUpIds_, and apply() stamps a plain local file that has no origin songId with madeUpId(++madeUpIds_). Each factory therefore starts its own count. The panel's first file and the mini list's first file both come out as "-1", and in the now-playing list they collide. A per-instance counter is the wrong scope. I am moving the count into a process-wide std::atomic<int> in the anonymous namespace of the implementation file. The atomic header moves there from the header file, and the comment on madeUpId changes from "n-th of the panel" to "n-th of the process". Passing a shared counter into each factory would also work, but every caller would have to wire it up. Ids from the store still take precedence.

The existing test hard-codes "-1" and "-2". Those values now depend on how many ids other tests have already drawn. So the test should check only that the id is negative, then build the same file through a second LocalRecordFactory and check that its numeric id is exactly one below the first. That pins down a shared, decrementing sequence across factories.